Every widget spells out its own rgb() values in hand-written style sheets: the silence badge, the difference marker, the link lights, the refused-SetV mark, the amplifier alert, and the trend colours. Changing or checking a colour means hunting through many files. Gather the colours into one table so each colour is defined once and shared.

Today the silence badge builds its look from a fixed C string, BadgeStyle. It hard-codes an amber background, black text and a dark amber frame with a 3px radius, and the constructor hands it to PanelMarker through QLatin1String. Nothing links that amber to the other panels' colours, so keeping them consistent relies on reading every file. The other widgets are moving to a shared Colours table under devices/. To match them, the badge should look its three colours up by name, SilenceBadge, BadgeText and SilenceBadgeFrame, rather than hold rgb() literals. BadgeText is the same entry the difference marker uses for its text.

I'll make it a small function that returns a QString, not a namespace-scope constant. That way the style is built when the badge is made and does not depend on the order in which globals are initialised. Colours::background already yields a complete "background-color: …;" declaration, so the format string only adds the text colour, the frame and the radius. The amber-not-red comment still holds. A test should pin down that the SilenceMarker's style sheet still names the table's amber and frame colours, and that it keeps the 3px radius.